The host check tool can print how Preset automation timing feels to an audio engine, but nothing checks it. Preset changes made on the audio thread, including after a fast start and across stalls with catch-ups, should be verified: none built inline on the block that carries it, and each heard on a later block.

The file holds the hostChecks() table, where each entry pairs a check name, a group and a function. There are groups for transitions, states and editors, and the screen-bound editor checks come after an "On screen" comment. Automation timing is only something --automation-timing prints. I'm adding checkRealTimeAutomation to the header that already declares those forms. That header now pulls in HostKit for Checker and CheckOptions. I include it here and register the check as "real-time-automation" in a new "automation" group. It goes before the on-screen comment because it needs no display, so it has to run when the on-screen checks are left out.

The check runs a fast start (1 s of blocks as fast as possible, then real time), a 0.5 s stall and a 2 s stall, each with catch-up, and changes Preset every 0.1 s. Wall-clock time on the change block could be inflated by scheduling. So Twins now records thread CPU time for the change block and for the reference's call of the same block, which lets the check tell real work done inline from preemption. The test should fail if any change is heard on its own block or is never heard.